The client host's chat is hard-coded: each player has a fixed plan of one line and one whisper at set frames. Lines go to whichever channel the player was last added to, and whispers go to the first other player heard of. A world cannot say what its players type, to whom, or in which named channel.

There is a second problem. A client script's `networkIdInScene` offset can land on an id the server also uses in that scene. When it does, spawned objects or characters are silently not made, or the script's component is destroyed by the server's destroy.

I want the world's scenario to drive the chat, and I want these collisions and impossible requests reported as run errors.

Today the host is built from a `PlayerPlan`: an appearance, a talk frame with its line, and a whisper frame with its line. `Frame` takes the frame number and fires `Talk` or `Whisper` when the number matches. `Talk` sends to `talkChannelId`, which `ChannelPlayerAdded` overwrites each time the player is added somewhere. `Whisper` sends to `otherPlayerId`, which is the first player who joined and is never cleared. When no channel or player is known, the host prints a plain "cannot type" line and carries on, so a broken run still counts as clean. The driver hard-codes two such plans and a frame count.

I'm replacing the plan with just an `Appearance`, and dropping the frame number from `Frame`. I'm adding `Say(channel, text)` and `Whisper(to, text)` that the driver calls when the world's scenario asks for them. `Say` resolves the channel by name through the `channelNames` map the host already keeps for printing, so `talkChannelId` goes away. The other players become a set: `PlayerJoined` adds to it and `PlayerLeft` removes from it, so a whisper to someone who left is refused. I considered keeping frame numbers inside the host and feeding it a scenario object. Giving it two plain actions keeps the scheduling in the driver, and the host only has to know whether the request makes sense. If it does not, that is now an error, because the scenario asked for something the world cannot give.

Errors are currently printed in three places with the same format and a manual increment. I'll fold that into one `Error` helper that also flushes stdout. The flush matters because the server's log callback flushes too, and error lines should land in order with the rest of the run's output.

The collision problem comes from how ids are chosen. `MakeScene` computes a script's id as the scene's network id plus its offset, and nothing stops that from matching an object the server spawns or a character. `Spawn` and `CharacterChanged` both bail out when `FindObject` returns anything. That silence is deliberate for the case where a scene's state re-announces objects already spawned. But it also swallows the case where the holder is a client script's component.

So I'll mark components made for client scripts with a `clientScript` flag and route both server-object paths through one check. The check stays silent when a server object already holds the id, and reports an error when a client script holds it. The error text explains the offset as the likely cause. `MakeScene` gets the mirror check: if the id is already held, the script is not run and an error is reported. That covers both orders in which a script and a server object can arrive. `Destroy` must skip objects flagged `clientScript`, because the server never made them and its destroy for that id is meant for its own object. A script with no offset gets id 0. `FindObject` probably never matches 0, since objects without an id are the host's own, but I should confirm that so such scripts are not flagged.

Tests should pin down several things. A world whose script offset hits a spawned object's id reports one error, and the spawned object is not made. A server destroy of that id leaves the script's component alive. A re-announced spawn still produces no error. On the chat side, `Say` with an unknown channel name counts an error. `Whisper` to a player who never joined, or who has left, counts an error. A valid whisper still uses the id from `qv_Game_CreatePairedId` for the two players. The driver and the header have to follow along: they lose `PlayerPlan` and `kFrames`, and read the scenario from the world folder or fall back to a default.